The code that writes the numbered updated_user_request wrapper and the code that reads those numbers back out of stored text slots live only in the user-message helpers, which also have their own hand-written parser. Other parts of the agent that render or read these markers should share one definition, so that writing and reading the marker cannot drift apart. Request numbers are never negative, so they should be unsigned. The resume behaviour stays as it is: the new number is one past the larger of the count of closed runs and the highest number already filed.

Today format_updated_user_request builds the string `<updated_user_request no="n">…</updated_user_request no="n">` in this file. next_request_number counts stored entries that contain kPreviousRunMarker, then scans every text slot for the opening tag. It reads the digits with from_chars, skips any match that is not followed by `">`, keeps the maximum, and returns n + 1, all as int64. That duplicates knowledge of the tag format that the view code probably also needs, and the signed type suggests negative numbers are possible, which they are not. I will move both the formatting and the scanning into the view module. This file keeps only the resume-specific part, which I rename resumed_request_number with a uint64 return. It counts the previous-run markers, folds each slot through max_request_number starting from that count, and finishes with next_request_number. The `<algorithm>` and `<charconv>` includes go away, and the header drops the old declaration and updates the signature. The driver's resume path now calls the new name, and format_updated_user_request comes from the view header.

Edge cases the shared scanner must keep handling: a slot with several tags, a tag with no digits, digits not closed by `">`, and an empty slot list, where the count alone plus one must come out. A test should pin the max-versus-count rule, the round trip of format then scan, and malformed tags being ignored.